The character matcher returns a signed integer whose sign carries the meaning. A positive value is a match, a negative value is a best guess, and zero means nothing. Every caller has to decode that convention, and it is easy to read a guess as a match or to drop the sign by mistake. The result should state plainly which of the three outcomes happened and which entry it refers to, while the matching behaviour stays exactly the same.

Today matchChar, and the matchWith template behind it, return int32_t. On the first candidate whose permille reaches the threshold and that may match, it returns i. Otherwise it returns -bestIndex, where bestIndex is the lowest index with the highest positive permille, or 0 if none scored above zero. The header comment has to spell out this encoding, and each caller repeats the sign test. I want a small value type that carries a kind (none, match or guess) and a 1-based index. I could have used an enum plus an out-parameter, or a std::optional pair, but a struct with named constructors keeps the call sites short. The guess constructor folds index 0 into None, so "-0" cannot turn into a zero-index guess. A defaulted operator== lets tests compare results directly. The index field is plain int, so bestIndex in matchWith can drop its int32_t.

The portable and popcnt builds of matchWith both have to change their return type, as do matchPortable, matchWithInstruction and the rule-by-rule pixelWalkMatch reference in the test helpers. The parameterised test tables already write matches as i, guesses as -i and nothing as 0. Rather than rewrite them, I'll add a small function that converts a result back into that form, plus a PrintTo so failures print readably. Other callers that test the sign probably exist elsewhere and still need a look. The tests should pin down that a below-threshold best score comes back as a guess rather than a match, that an all-zero score gives None, and that ties still go to the lowest index.